Several test sources no longer match the project's formatting style. Many lines run past the column limit, long calls and initializer lists are wrapped by hand in inconsistent ways, and include directives are split into ad-hoc blank-line groups and ordered differently from file to file. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their own change, which makes reviews noisy. I want these tests brought into line with the configured style, so that formatting them is a no-op and real edits stand out. Test behaviour must stay exactly the same.

The tests for descriptor digests, file digests and published files, along with the update-engine and version-check tests, were written by hand with little regard for the formatter. Several expressions run over the column limit. Examples are the `EXPECT_TRUE(out.contains(...))` check on the `sha256` attribute, the `EXPECT_EQ(DescriptorDigests::apply(broken, ...), broken)` line, the long `writeFile` of `oi_setup.xml`, and the `for` loop over paths that must return 404. The `cases[]` table in `AFileIsHashedOnceUntilItChangesOnDisk` packs the name, the lambda and the expected content onto shared lines. The include blocks put blank lines between `<QTemporaryDir>`, `<functional>`, `<gtest/gtest.h>` and `<unistd.h>`. The engine tests list `VersionEngineFixture.h` first, then a blank line, then the rest in no particular order.

I don't want to hand-edit these into some other shape. The point is that the project's formatter configuration should be the only authority. So I let the formatter decide every wrap and keep nothing of the old manual layout. The formatter probably sorts includes within blocks, and I let it merge the angle-bracket headers into one block. I keep the blank line that separates project headers in quotes from system headers in angle brackets, because the formatter leaves that split in place. Sorting is plain case-sensitive order, so `UpdateErrors.h` and `VersionEngineFixture.h` come before `com/ComError.h`, and `machine/...` and `net/...` follow.

The one change with any risk is include order. Moving `VersionEngineFixture.h` out of first place means it no longer checks that it compiles on its own. Headers that used to get their dependencies by accident from earlier includes could now break, or a header could start to rely on `UpdateErrors.h` coming first. I need to build every affected test target to make sure the new order still compiles. If it doesn't, the fix belongs in the header's own includes, not in a hand-pinned order.

The other change that touches content is the `writeFile` call for the descriptor, where the formatter breaks one literal into adjacent pieces. Adjacent literals concatenate, so the bytes stay the same. I still need to check that the space after `<x.bin` stays at the end of its piece, or the attribute would fuse with the tag name. The lambdas in the `cases[]` table keep their bodies as they are, including the `ASSERT_TRUE` calls around `QFile::remove` and `QFile::rename`. Only the placement of the lambda heads, the braces and the trailing `"bbbb"`/`"bbbbb"` values moves. The 404 path list keeps the same eight entries in the same order. `INSTANTIATE_TEST_SUITE_P` in the version tests keeps every `VersionCase` and its comment, and only the line breaks and indentation change.

This is a sweep across test files rather than one file. The same reformat applies to the `ZrvUpdateTest` fixture helpers like `release` and `command`, to `localWithNumber`, to `sha256Hex`, and to `notInstalled`. I'll run the formatter over all of the test sources in one go, so the codebase doesn't end up half formatted. The production sources probably need the same treatment at some point. I'll check whether they already conform before widening this further.

No new test is needed, since nothing behavioural changes. The checks are that the full test suite still builds and passes with the same set of tests, and that running the formatter again produces no further edits. That second check is what keeps later changes free of formatting noise. If the project has a format-check step in its build or CI, it should pass on these files afterwards.